Every large block we allocate is marked for huge pages, so even a tiny document ends up touching whole huge pages, each cleared on first touch. Small documents should stay on small pages. Huge-page backing should be kept for stores that actually grow past their first block.

Right now allocateLargeBlock on Linux maps the block, keeps the aligned stretch, and then always calls madvise with MADV_HUGEPAGE. Every block therefore gets huge-page advice, including the first text block in DocumentStore::textRoom and the first block of every BlockArray. A huge page is 2 MiB, cleared on first touch, so a small document pays for memory it never fills. I want the caller to say whether a block deserves huge pages. The rule the callers can check cheaply is whether this is the first block of its kind, using blocks_.empty().

I'll add a page-kind argument to allocateLargeBlock that defaults to huge, so any other caller I haven't checked keeps today's behaviour. Only the madvise call is gated on it. The aligned mapping stays as it is. The non-Linux path uses operator new, so it ignores the argument. A test should confirm that the first block and later blocks both allocate and work for BlockArray and the document store.